The sync engine trusts the server folder ids it remembered, and sometimes they are wrong. If two computers create the same folder at the same moment, they can each sync with a different copy. A server folder that was deleted and made again is never noticed. A folder the user picks again keeps entries from its old pick. Signing in to another server or account reuses the old account's state. When the program quits mid-pass, unwritten state can be lost. Every computer should settle on the same server folder. Stale agreements should be dropped and relearned by content, and affected folders reported.

Today the engine finds a server folder once with findOrCreateFolder, given a name and an optional parent. After that, syncFolder runs against the remembered serverFolderId and never checks it again. Two computers racing can each create a folder of the same name and keep syncing with their own copy. A remembered folder that is gone stays in the state and is used as if it were there. SyncState also carries entries and a since time agreed with one server folder. If the folder now maps elsewhere, those entries would make a pass read every difference as a change or deletion.

I want one check per engine start, guarded by a flag, that lists the server's folders. The root and each mapping then settle on the lowest id with that name under that parent. Every computer can reach that rule on its own without talking to the others. For the root I look at the top level first, then anywhere, since earlier versions took the root from anywhere. A remembered folder missing from the listing is forgotten, so findOrCreateFolder finds or makes it again. Any remap goes through one place that drops the folder's entries and since time. That folder is recorded in a set the UI can read as rebased folders. A second set tracks folders moved to another server folder whose pass there has not finished yet. That way a pass that stops partway is probably still treated as joining. I check once per start rather than every pass, to avoid a listing on each interval.

The same dropping applies when the user chooses a folder again, tied to its bookmark mark. The state also needs an account of server and e-mail. If a different account signs in, the current state is written aside next to the state file, and that account's own state or a fresh one is loaded. An empty e-mail on either side counts as a match. Because pending state may still be unsaved when the program exits mid-pass, I need a way to write it immediately. Tests should pin down these cases:
- Of two same-named siblings, the lower id wins.
- A vanished mapping is forgotten and the folder is reported as rebased.
- Switching accounts and back restores each account's state.
- Forcing a write at exit persists pending changes.